The table of test cases in the ComboListTest check "AListWithNoPickOpensWithNoEntryHighlighted" is laid out as one aligned row per case. The formatter may reflow these rows, which makes the cases hard to scan and puts noise in reviews. The hand layout should be kept as is.

The test builds a `std::array` of `Case` entries. Each entry holds a description, a combo box from `form4.controls()`, and a Qt key, either `Qt::Key_Return` or `Qt::Key_Escape`. Each case sits on one line so that the five cases read like a table: Enter and Escape on the thickness list (Combo2), Enter on the width list (Combo1), and Enter and Escape on the material list (Combo3). Several of these lines are long. With the project's line limit, clang-format would probably wrap them at different points. That breaks the columns and churns the layout whenever someone touches the file.

I'd rather not shorten the descriptions or pull the combo references into local variables to fit the limit, because that changes the test to suit the tool. Marking only the initializer rows as unformatted keeps the fix narrow. The markers go inside the braces, so the declaration, the loop and the rest of the file are still formatted normally. Behavior doesn't change, so no new test is needed. The existing cases should still run identically.